A channel reader sizes the memory for its decoded entries from each compressed block's zip header. A damaged or forged header that claims a huge original length, or a compressed length running past the basket, makes the reader reserve memory in proportion to that claim. Such entries should fail on their own. The reader should then hold no more entry memory than the honest file needs. Separately, a basket copy taken after the basket was checked should not be trusted if the file changed in between. Worker stacks should also stay large under clang sanitizers, not only gcc ones.

Today `reserve_entry_memory` walks every entry, asks `decoded_block_bytes` how large its decoded block will be, and lays out one region. The region holds the result array, then, for each entry in turn, an event-header room, a sub-header room and the block. For a zipped block the estimate is `orig + sh`, taken from the zip header's `orig_length`. The only gate is `plausible_expansion(orig, zipped, sh)`. That check evidently lets very large ratios through. Nothing confirms that `zipp_length` bytes actually lie inside the basket. So a header can claim hundreds of megabytes per entry and the region grows toward `max_region`. Because headers and blocks are interleaved, writing every entry's headers faults in pages spread across the whole region, even for entries whose blocks are later rejected.

I want two things. First, an entry whose claim cannot be real gets no slot at all: `decoded_block_bytes` returns 0 and the heap path, which checks each entry on its own, handles it. I require the compressed bytes to be readable through `chn.at` just past the zip header. I also cap `orig` at a fixed multiple of `zipped` plus a small allowance, so that a ratio beyond what these blocks really do reserves nothing. Second, I regroup the region: result array, then all event headers, then all sub-headers, then the blocks. Entries whose blocks are never written then touch no page of the block area.

I could have tightened `plausible_expansion` itself, but it is probably used elsewhere with different meaning. The reservation limit is a separate concern, so it goes beside the reservation. With the headers grouped, a per-entry slot table is no longer needed. The store keeps `count` and one `block_at` vector of block starts plus the end. Header slots come from arithmetic on `count`, with `sbh_room` standing for what `header_room - evh_room` was. `result_array` then needs no argument, and `start` calls it without one. A single `ready()` guard replaces the scattered emptiness checks.

Edge cases: when the running total passes `max_region` the old code returned with `offset` partly filled. It did no harm only because `region` stayed null. I clear `block_at` there and set `count` only on success, so `ready()` is false in every failure path. A block estimate of 0 gives an empty slot, so `slot` yields null for any nonzero size, as before. The zip position arithmetic is done in 64 bits.

In `load_basket` the copy is afterwards bounded by its own length word. I re-check that the copied basket still carries `pattern_chan_basket` and the same `blen` that was checked before copying, since the file may have changed. Unrelated but small: `set_worker_stack` recognised only gcc's sanitizer macros. I detect clang's address, thread and memory sanitizers through `__has_feature` as well. I nest that test so compilers lacking `__has_feature` still parse it.

A test should forge every zip header of a channel in two ways: lengths running past the basket, and a thousandfold expansion of the real compressed length. Start must still succeed and reach done. Every entry's block must be null. The reader's `entry_memory()` must not exceed what the unforged file needs.